Writing a document atomically goes through a temporary file beside the target. Today that file starts out private and is then forced to mode 0644, so the finished document ignores the user's umask, and every save pays for an extra call to change permissions. Saves should instead produce files with an ordinary document's mode as filtered by the umask, set when the file is created. Picking the temporary name should stay cheap and should keep working when several threads save at once, since saving is frequent.

Right now writeAtomically builds ".<name>.tmp-XXXXXX" next to the target and hands it to mkstemp. mkstemp creates the file as 0600, so after writing the data the code calls fchmod(fd, 0644) and ignores its result. That fixed 0644 overrides whatever umask the user has set, and it costs one more system call per save on top of mkstemp's own name generation.

I'll make the temporary file myself with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, passing mode 0644, so the kernel applies the umask when it creates the file and no chmod is needed afterwards. O_EXCL also refuses an existing name, including a link. For the suffix I'll use eight hex digits from a process-wide std::atomic<uint32_t>. It is seeded once from std::random_device and stepped by fetch_add(0x9e3779b9). That constant is odd, so the sequence only repeats after 2^32 steps, and concurrent writers never draw the same value. The name shape stays ".<name>.tmp-" plus a suffix, so any cleanup that matches on it should probably still work, though that needs a look. On EEXIST I try again, up to 99 times. Any other error from open is returned as it is, so the existing cannotWrite path reports the real reason. If every attempt collides, I set errno to EEXIST and return -1 so the message still makes sense. stdlib.h is no longer needed, but cstdio, random and atomic are.

A test should check that a saved file's mode equals 0644 with the current umask applied, for example by saving under umask 027. It should also check that no ".tmp-" file is left behind after success or failure, and that many threads saving in parallel to one folder all succeed.